A run of the upgrade leaves no record of itself. Once the last box is closed, nothing says which batches were sent, what the checks found, how the offers were answered, which rows the drops destroyed, where the kept copy went, or how the run ended. Every run should leave a log in the same folder as the kept files. An existing open log, such as one the command line supplies, should be written into instead. The boxes must stay exactly as they are. When the log cannot be created, the run should still go on.

Today BeginRun takes the run's start time and clears the proof tables, and EndRun closes the extras file and then the kept file. It keeps the kept file when it holds rows or when extras were kept, and removes it otherwise. It returns early when no kept file is open. The folder logic lives inline in OpenKeptFile: KeepFolder, or "UpVrek" under the documents folder, made private, with an EFileError when documents cannot be found. KeepRows moves the loss lines into Losses and nothing else sees them.

The log has to live beside the kept files, so I pull the folder resolution out into KeepFolderMade and have OpenKeptFile call it. The log opener can then use the same helper instead of duplicating it. BeginRun gains an OpenRunLog call at its end, which opens a new log only when Log is closed. When the log is already open, as with the command line's --log, the run writes into it, and whoever opened it ends it. I track that with log_opened_. EndRun must no longer bail out when there is no kept file. I wrap the kept-file handling in an if, then write a note to the log: either that no table with data was dropped so no copy was saved, or the kept file's path. A second note gives the extras path when it exists. Only a log this run opened gets ended. It gets End with the stored run_outcome_ (message and status) when there is one, otherwise Close. Then the outcome is reset. Everything has to stay non-throwing, as EndRun promises.

I considered a guard struct that ends the run in btUpClick's destructor, as it does now. But the last box must be shown after the log is complete, so a FinishRun sets the outcome and calls EndRun before that box. BeginRun also moves ahead of KnowServer so that a server refusal gets logged. Each loss line in KeepRows also goes to the log as it is added to Losses, guarded by a null check on Log because runs may be unlogged.

Edge cases include a run with no kept rows but with kept extras: the note must still name the kept file. Another is a run that fails before any outcome is set, where the log is only closed. A third is a log that could not be created, where Log stays null and every log call is skipped. A test should run the upgrade twice and find two log files beside the kept file, each owner-only. Each log should end with the done outcome and status 0 and name the connection, and the first should name where the deleted data was saved.